Without a window manager, clicking a window does not activate it the way it does on Win32. A focused popup such as a menu keeps focus after the user clicks another window, so it never gets WM_KILLFOCUS and never closes. A click should bring its window to the foreground.

Today the button-press handler goes straight from the enabled check and double-click detection to building the mouse message. Nothing activates the clicked window. With a window manager that is fine, because the manager raises and focuses on click. When no window manager runs, nothing does it, so the foreground window stays put. A popup that relies on losing focus to dismiss itself then never gets WM_KILLFOCUS. My plan is that when no window manager is present, the handler walks from the clicked child up to its top-level window. If that window's GTK toplevel is not active, the handler calls SetForegroundWindow, so activation goes through the same path that sends the focus messages. I keep this under the no-window-manager check so it does not compete with a real manager.

One edge case: the popup's kill-focus handler may destroy the very window that was clicked. So after activating I check t->destroyed and return before delivering the button message. The test should place a normal window and a separate focused popup, then click inside the first window. It should pin down three things: the clicked window becomes foreground, the popup receives WM_KILLFOCUS, and exactly one WM_LBUTTONDOWN still reaches the clicked window.